The terminal layer's public header mixes two audiences. It serves the console primitives, the page view and the editor, but it also declares what each system's backend must supply to the shared code, such as the erase-colour question. Backend files include it to reach those hooks, and each backend repeats token-read logic that could be shared. The public header should describe only what the rest of the program asks of the terminal. Backend obligations should live apart, so that nothing in it tells which backend runs.

Today terminal.h opens by calling itself the layer's whole contract. It ends with a section, "What each backend supplies to the shared code", that holds eraseUsesSelectedColors. The terminalRestore comment also points at framePacing, a backend detail. Each backend's private header includes terminal.h, and each backend writes its own readToken. The Windows one enters token modes, picks readEditedLine or readRedirectedInput, calls scanToken with its own TokenInput, restores key modes, and drops the token if endingRequested. The POSIX side has matching enterTokenModes, leaveTokenModes and lineEditingKeys declared privately. That is one flow written twice, held together by backend-private names.

I mean to move the backend obligations into a separate backend.h that windowsBackend.h and the POSIX private header include in place of terminal.h. The backends then answer small questions: beginTokenRead, lineEditingKeys, standardInputIsTheTerminal, the supply for redirected input, and whether an ending was requested. The shared code owns readToken once. I prefer this to keeping per-backend readToken behind a tidier comment, because the duplicated mode juggling is where the two can drift apart. Along the way the POSIX mode hooks get clearer names (giveModesBackForNow versus for good). readRedirectedInput becomes non-static and reports Supply::cancelled when an ending arrives.

The edge case to keep is that a token cut off by an ending is never stored. The shared readToken must still return none then. I'll also check that the key modes come back after the token read on both systems. Tests should pin those two, plus redirected standard input ending cleanly. The terminal.h comment for terminalRestore loses its framePacing reference, and eraseUsesSelectedColors moves into backend.h.